The sample data generator writes player.dat, coeff.dat, scores.dat and the Saves folder, but no screen texts. The host now reads its menu and title labels from a text file in the data folder at start-up. With the sample data that file is missing, so the screens come up with empty labels. The generated folder should include the screen texts so a fresh sample setup shows its menus properly.

The generator has fixed contents today: kPlayer, kCoefficients and the scrambled best-time table from WriteScores. main chains the sample::WriteFile calls with && and returns 1 on the first failure. At start-up the host now calls CPGameData::LoadTexts on "Data\texts.txt". When the file cannot be read, the loader logs that the texts stay empty, so the sample folder needs that file. I add a constant kTexts holding the labels the screens use by key: title_main, menu_start, menu_profile, menu_exit, title_results and menu_continue. I write it as texts.txt in the same chain, before the Saves keep-file, and update the header comment. The sample-race test expects GetText("menu_start") to be "Start", so that exact value matters.

The format has to suit the loader. It splits on "=" with SplitKeyValue and trims around the key and value, judging by the test that expects "  menu_exit=Exit  " to become "Exit". A line without "=" or with an empty key is logged and makes LoadTexts return false. A blank line or a "//" comment line seems to be skipped without complaint, since the loader test still records "menu_start" when such lines come first. Even so, I keep exactly one comment line and otherwise only plain "key = value" lines, so a normal load returns true. The output is still the same bytes on every run. The sample-race test checking the loaded "Start" label covers this end to end.